When a database file can be written but its folder is write-protected, SQLite cannot create its journal, so writes fail. The message then blames the file ("read-only" or "unable to open database file"), which misleads the user. The error should name the folder as the cause, so the German message says the folder is write-protected.

ErrorText currently appends sqlite3_errmsg(db) after the operation name, or "out of memory" when db is null. When a write fails because the journal cannot be created beside the database, SQLite reports a READONLY or CANTOPEN result. The cause mapping turns "readonly" into "Die Datei ist schreibgeschützt.", which is wrong in this case. The folder-aware texts already exist: a text of the form "Ordner '<path>': <reason>" is mapped to the folder variant. So I'll check the primary code from sqlite3_extended_errcode masked to 0xff. If the main file has a name, is writable by access(W_OK), and its parent folder is not writable, I'll emit "Ordner '<folder>': " followed by strerror(EACCES). That is cheaper than teaching the cause texts about SQLite codes. In-memory or temporary databases have an empty filename and keep the plain message. Every other case still uses sqlite3_errmsg.

A test should open a database, make its folder owner read and execute only, attempt an INSERT, and expect LastError to contain "Ordner '<folder>': ". It should skip when the user can write regardless, as root can. Separately, the cause table is splitting "unable to open database file" into its own entry, and Fehlermeldung is dropping the English detail.